The TRollout class has the same "collect every store whose command has finished" loop written out twice. One copy is in the main monitoring loop, Acompanha, and one is in the shutdown path, EncerraTodas. I want that logic to live in a single place so the two paths cannot drift apart when one of them is fixed or extended. The behaviour should stay exactly as it is today.

Right now Acompanha and EncerraTodas each walk rodando_ and push the index of every child whose Terminou() returns true into a local vector. Each then calls Recolhe on each collected index. The two-pass form matters: Recolhe probably removes the entry from rodando_, so it cannot be called while iterating the map. Both copies respect that today, but any future fix would have to be applied twice.

I'll pull this into a private member next to Inicia and Recolhe, with a short comment, and call it from both loops. I prefer a member over a free helper or lambda because it needs rodando_ and Recolhe, and it sits with the other lifecycle methods. The surrounding behaviour stays as it is. Acompanha still calls Progresso(false) and sleeps 20 ms after gathering. EncerraTodas still kills every child first, then gathers every 5 ms until rodando_ is empty, then clears fila_. The snapshot-then-collect order has to stay in the helper. Tests should confirm that finished stores are still collected in both the normal run and the forced stop, and that shutdown still ends with nothing left running.